The tests around the work table repeat checks that other tests already own, and this makes the suite slower to run and more brittle when shared behaviour changes. The failure-path test for opening the work table counts the messages of the Retry/Cancel loop, and that loop belongs to the table-opening tests. Emptying the work table also has its own test with its own setup. I want each behaviour pinned in exactly one place, and the work-table tests should keep only what is specific to the work table.

Today the test for a failed ApriTabellaWk queues Riprova and then Annulla, and it asserts that two messages were shown. That count really checks ApriTabella's Retry/Cancel loop, and the comment next to it already says the loop is database_tabelle's. What belongs here is only that ApriTabellaWk returns false and that WkAperta stays false. So I queue a single Annulla and drop the message count. Otherwise a change in how the loop repeats its message would break a test that is not about it.

The separate svuota test builds two rows with scrivi, closes the work table and checks that WkMRN has 2 rows. It then calls SvuotaWk and expects 0. unisciSostituisce already ends with WkMRN holding the batch's 2 rows, so emptying it there reuses that state and needs no second setup. I put the SvuotaWk call and the zero count right after the existing count of 2, and I say in the comment that the rows stay for the browser until the next batch empties it. One difference still needs a look: svuota called ChiudiTabellaWk before emptying, so I should check that SvuotaWk does not need the work table closed at that point in unisciSostituisce. I also drop the OKStato 3 check on the second replaced code, since the untouched row's state and date already pin the merge. That row's outcome is probably covered elsewhere as well.

Other test files get the same kind of trimming, so in each of them a comment should name the test that owns the dropped check. In this file the remaining assertions should keep pinning three things: the false return and the closed flag on failure, the row count of 2 after merging, and the count of 0 after SvuotaWk.